The Recorder stream reader reads a sample's occurrences and their data rows as two separate ordered streams, and the order of an occurrence's data rows is left to the server. On Recorder 6 it also joins the dictionary and name-index tables onto every determination row, so the same name facts are probably fetched again for each determination of a common taxon. I want occurrences and data rows to arrive together with the data rows in key order, and each taxon's names read once. That means fewer queries and scans, and output that does not depend on how the server happens to order rows.

Today `StreamReader` holds five streams: samples, occurrences, data rows, determinations and recorders. The merge walks them by sample key, then occurrence key, comparing keys only for equality. `OccurrenceStreamQuery` returns each occurrence's keys and entry date. `DataStreamQuery` inner-joins `TAXON_OCCURRENCE_DATA` to the occurrence and orders only by sample and occurrence key, so data rows within one occurrence come back in no stated order. For Recorder 6, `DeterminationStreamQuery` adds four left joins through `TAXON_LIST_ITEM`, `TAXON`, `NAME_INDEX` and a second name-index alias, and returns the listed, indexed and recommended names on every determination row.

I plan to fold the data rows into the occurrence stream. Left-joining `TAXON_OCCURRENCE_DATA` onto `TAXON_OCCURRENCE` gives one row per data row, or a single row with a Null `DATA_KEY` when the occurrence has none. Ordering by the data key after the sample and occurrence keys makes data rows arrive in key order, which I add to the header's list of explicit order choices. Several consecutive rows can now belong to one occurrence, so the reader needs `lastOccurrence_` to notice when a new occurrence starts and append it to `sampleOccurrences_` only once. A row with a Null data key must add no data row. Keeping two streams and only adding the data-key order would also fix the ordering, but it still costs a stream and a query for data that always travels with its occurrence.

For the names, I am not widening the determination query. Instead I read the facts once for every taxon list item that a determination names, keep them in `nameFacts_` by taxon list item key as `RecorderNameFacts`, and look them up while merging. The load has to happen before the merge needs it, through `LoadNameFacts`, and probably only when `options_.recorder6` is set. `NameFactsQuery` is static because it does not depend on the sample filter. Whether it should be limited to items that a selected determination actually names still needs a look at the filter in `Where`. Determinations whose item has no dictionary entry must still resolve to the same result the per-row left joins gave.

Tests and benchmarks that call `DataStreamQuery` have to move to the new occurrence query or to `NameFactsQuery`. Tests should pin down several things: an occurrence without data yields no empty data row, several data rows keep key order, and consecutive occurrences are not merged together. On Recorder 6, the names returned should match what `QueryReader` finds, including for an unknown taxon list item.